The test support layer has a one-line wrapper, ResetEngineTables, that only calls the program's real reset. Tests that include the extra helper header get an indirection that adds nothing. Remove that layer so every test resets state through the application's own reset.

Right now the settings-panel fixture's SetUp calls ResetEngineTables from support/engine_state.h. That function's whole body is a call to ResetProgram from app/reset.h. Every caller pays for an extra header and an extra name that only renames the real reset. I can't keep the wrapper and just document it, because that keeps two names for one operation. So I'll delete the support file and have each test include app/reset.h and call ResetProgram directly. Behaviour can't change, since the wrapper forwarded with no other work.

Other callers have to move too. The level fixture's ResetGameTables, the music, display-setup and title tests, and a couple of gameplay tests all include the header, and most of them call the wrapper. A grep for engine_state and ResetEngineTables should come back empty. The existing tests should pass unchanged, which shows the swap is behaviour-neutral.